When a bill line has a long description, its row wraps and grows taller. The form still prints a fixed count of rows per page, so the extra height pushes the last padding row onto a second page that contains only blank lines. The taller row should take the place of padding rows, and the last line should end at the footer. A page that really is full should still spill its 16th line onto a second page, padded to its foot, with no line lost.

Right now the bill detail asks `moreRows` for `LineIndex < lines.size() || RowCount % BillPageLines != 0`. That means it keeps printing until a multiple of BillPageLines rows, whatever height those rows have. A wrapped description makes one row taller, so sixteen rows no longer fit. The last one, an empty padding row, falls onto page two. The existing test even expects that second page.

The cause is that padding is counted in rows when it should be measured in space. I would rather let the report layout do it. It knows `footerTop` and each prepared row's height, so it can repeat the empty detail band while another one still fits above the footer, and only on a page that already holds rows. A report with no rows stays empty. Blank lines at the end of the bill's list are a separate trap: they count as real lines and could still be pushed onto their own page. So the form should stop real lines at the last one with a date, subject, price or quantity, and leave everything after that to the padding. An all-blank list still counts one line, so the page is not rowless. `RowCount` may then be unused by the predicate; I'll check it elsewhere.

The tests should cover two cases. First, one tall row on a sparse bill: one page, fewer than BillPageLines rows, the last row ending at or above the footer top, and no room left for one more. Second, a full page with one tall row: two pages, the second padded to BillPageLines rows, line 16 last, and page numbering "2/ 2". A layout-level test should cover the padding counts, including the case with no rows.